The login request to the data server reports the workstation name taken directly from the OS host name, which may differ from how the rest of the platform names the local computer. Now that tovix-sql can log in to a data server, every client should report the same computer name in login requests.

ThrGetLogin fills the login request's computer field from QSysInfo::machineHostName(), cut to 50 characters, while the platform probably identifies the workstation through GetLocalName() in basekit's utils. With tovix-sql about to connect and log in over -S host[:port], a second kind of client will use this login path. If it keeps the raw host name, the server may record or compare a name different from what other parts of the product use. Calling GetLocalName() keeps one definition of "this computer" instead of adding another. I keep the .left(50) cut so the field still fits the same limit.

I include utils.h and drop the QSysInfo include if this was its only use in the file. I still need to check two things. First, whether GetLocalName() can run on the login thread. Second, whether it works in a console tool with no GUI setup, and what it returns if no local name is configured. A test should check that the computer field sent at login equals GetLocalName().left(50), including when the name is longer than 50 characters.